The reverb rings process their loop one sample at a time. Each sample asks the length fade for a single gain, and the fade can swap in new ring lengths at any sample. This per-sample loop is slow. The rings need to work in runs of many samples so the loop can be vectorised. The change in length must still take effect at exactly the sample where the fade reaches zero. A run must not skip past that point.

Right now the fade hands out one gain per `next` call. That call also applies the requested lengths through a callback at the moment the gain reaches zero, which suits a loop that processes one sample per step. For run-based processing, the ring wants a whole buffer of fade gains at once, plus a signal telling it where the lengths must change. I am adding a batch call that fills up to `n` gains. It has a fast path: when the gain is not smoothing and its target is nonzero, the call just fills the buffer with the target. When a ring switch is pending, it steps the smoother and stops at the first zero gain. That zero is the last gain written. At that point it records the pending change in a small struct instead of calling back into the ring, so the ring can first finish the run up to that sample, apply the lengths, and carry that gain over as the first of the next run.

A held target of zero does not take the fast path. It goes through the loop, so a pending request is still seen. `applyRequested` currently takes an lvalue reference. The new call passes it a lambda temporary, so I am changing it to a forwarding reference. Callers that pass named functors should probably still bind. A test should check that the batch gains match `n` single `next` calls. It should also check that the returned count ends on the zero sample, and that `change` carries the same flags and lengths the callback path would have applied.